Right now the server rejects `--port 0` or `--port -1` even when `--help` is also given, so the user gets an error and never sees the help. Help should win over any port value that converts. Separately, region host names should be resolved to IPv4 addresses once at start-up, before the server runs, so neighbour links do not need to look names up later.

Today runServer calls checkPort on options.ListenPort right after po::notify and before it tests vm.count("help"). So an out-of-range port that still parsed as an int stops the run with the port error, and help is never printed. Values that fail to convert, such as "abc" or a bad --log, already throw inside po::store or notify. Those should keep beating help. I move checkPort below the help branch so that help beats every value that converts, in range or not. I also reword the comment so it describes the refusal in the words of a non-converting value, not "like any other". The process tests need updating: the "-1 --help" error case becomes a help case, and "--help --log maybe" still errors.

After loadRegions, I call regions->resolveHostNames(). Numeric hosts get their addresses at load, but names stay empty until something resolves them. Resolving here blocks, which is acceptable because it runs before frames start. It also keeps the once-a-second connection check from resolving names itself. A name that does not resolve leaves its addresses empty. Tests should pin the help order and show that "localhost" resolves only after the call.